Atomic file writing is only available for owner-only (0600) files. The upcoming local AI activity integration needs to write files whole, through a temporary file, but with a different mode. It should be able to do that without copying the existing save logic.

Today writePrivateFile opens a QSaveFile and hard-codes ReadOwner | WriteOwner in its setPermissions call. That call is applied to the temporary file before any byte is written. On failure it captures the error string, cancels the write and returns a file-system error. Everything else is sound, and the only fixed part is the mode. So I will move the body into a general function that takes the mode as a QFileDevice::Permissions parameter, and keep writePrivateFile as a one-line wrapper that passes the owner-only flags. Existing callers keep their behaviour, and the cancel-on-failure path stays in one place. The alternative is to write the file and then chmod it, but that leaves a window where the file exists with default permissions, so I am not doing that.

The header needs the QFileDevice include and a declaration whose comment says the mode applies before writing. LocalAIActivityService, which will probably use this, is wired in elsewhere. Tests should check that a file written with a custom mode ends up with exactly that mode. They should also check that writePrivateFile still produces 0600, and that a failed open or a failed permission change leaves any existing target untouched.